When an analysis file is opened from the recent-file list or the command line, the wrong window sometimes gets closed afterwards. Today the window to close is picked by its title. An image window may carry any title, including the analysis file's own name, so the window showing the image can be closed while the empty carrier window stays open. Only the window that merely carried the file should close. Tests also need to be able to script the questions and notices the application shows.

Today CloseDuplicateChild looks at the current child. If its document title equals openedFileName, it clears the modified flag and closes it. Otherwise it cycles with ActivateNextChild and closes the first window whose title differs. Titles don't identify the surplus window, because an image window can be titled with the analysis file's name. That makes the choice unreliable and can close the image. I'll record the document itself instead. OpenDocumentFile checks whether closePending is set once the document has opened, and if so stores that document in a QPointer surplusDocument. If the document is destroyed meanwhile, the pointer nulls out on its own. CloseDuplicateChild clears that pointer and only acts if the document still exists and its image is 0, meaning it never came to show the image. It then closes every child whose document matches, without activating other windows.

To drive this from tests, the prompts must be replaceable. So setPrompts is added, and InitInstance only builds QtUserPrompts when none is set. The open path also goes through hooks_.openDocument. Tests should pin down three things. An image window titled like the analysis file survives. The carrier window closes. Nothing closes when the carrier ends up holding the image.